Keyboard bindings are fixed in the input handler, and the client cannot use the mouse at all. Players want rebindable keys, mouse look by dragging with a button held, a screenshot key, and a visible line for what they type. Key auto-repeat should not be confused with real presses. When the window loses focus, a trapped, hidden pointer should be released.

Right now the window event variant carries only Resized, CloseRequested, ReceivedCharacter, KeyboardInput and Ignored. KeyboardInput holds an optional VirtualKey, a pressed flag and modifiers. The handler maps VirtualKey values straight to walk bits, so W and Up both mean forward, and so on. A key table that binds keys cannot work from VirtualKey alone, because keys with no virtual code are invisible to it. So I am adding the window library's own key code to KeyboardInput, with 0 meaning none. I am also adding a repeat flag so that held keys do not retrigger one-shot actions. Both fields go at the end with defaults, so existing brace-initialisers still compile, and tests can append SDLK codes.

For the mouse I am adding three events: button presses (left, middle, right, or other), relative motion in pixels with +y down, and a plain FocusLost event. On FocusLost the handler drops look mode. EventSource gets a virtual capture_pointer with a default no-op, so script sources and headless sources don't have to implement it. The test script records the calls. Tests should pin down that a right-drag produces look and tilt, that capture and uncapture are reported, and that focus loss uncaptures. They should also check that walk keys are released on entering text mode.